Throwing away a picked copy of a large file blocks the caller for a noticeable moment while the kernel frees the file's blocks. Removing a copy should return at once and leave nothing visible behind, and the tests should still confirm that every copy is eventually gone.

Today the removal path stops any running copy and then calls QFile::remove on the copy and rmdir on its folder, all inline, so a big file holds up the caller until the kernel has freed its blocks. I want the name and folder gone at once and the freeing of blocks done later. So I rename the file with ::rename to a hidden ".removing-" name beside the folder, remove the folder, and have the pool delete the renamed file. I call rename(2) directly because QFile::rename can fall back to copying the bytes, which would be worse than the delete. If the rename fails, I keep the old synchronous remove.

That changes what the tests see. picksLeft lists the "vorlane-picked" directory without QDir::Hidden, so a leftover ".removing-" file would go unnoticed. I add Hidden so that it counts. Because the delete now finishes on a pool thread, cleanup has to wait for the directory to empty, so QVERIFY2 becomes QTRY_VERIFY2. Both test files that share this helper need the same two edits.